In the digit strip, all ten digits are drawn at one size, but that size is fitted only to "0". Digits whose glyphs are wider than "0" can fill their whole cell or spill out of it, so neighbouring digits touch. Every digit should keep a clear gap on both sides of its cell while still sharing one size.

Right now DrawDigits calls FitLettering once, for "0", in a box of kDigitW - 2 by kDigitH - 2, and draws every digit at that size. The comment assumes "0" is the widest glyph. With this digit family and its outline, that is probably not true for every digit. A wider glyph fitted at the "0" size can reach its cell edge and merge with the next digit. Fitting to a single sample is the weak assumption. So I fit each of the ten digits separately and keep the smallest result, starting from kDigitH as the upper bound. That keeps one shared size, so the digits still line up, and guarantees none of them overflows. I also narrow the fit width to kDigitW - 3 so there is a clear column on each side, not just room to fit. I keep the ten strings in one array and use it for both fitting and drawing, which removes the char-buffer construction.

A test should render the strip and check that each cell's first and last columns stay transparent.